On the dive plan screen, a change to an edit box or a look-up combo box only reaches the plan row when it comes from typing or a mouse click. If a screen reader, voice control or the program sets the value, the row never sees it, and the calculation and the save work from stale data. Every plan control should take the user's change however it arrives, while controls that are only showing the row still write nothing. A value the field rejects should no longer vanish without a trace; it should be noted somewhere it can be found.

Today the plan links write on the narrow, user-only signals. The writable Text link listens to QLineEdit::textEdited, and the writable Lookup link listens to QComboBox::activated. Both fire only for keyboard or mouse interaction. Text set through the accessibility interface, or a current index moved by assistive tech, goes through setText or setCurrentIndex. Those emit textChanged or currentIndexChanged, never the "user" signals, so nothing lands in the row. The Memo link already uses textChanged, but it does not check whether the link itself is refreshing. It gets away with that only because its refresh path happens to be careful.

The fix is to listen to the broad signals and screen out the link's own changes. PlanFieldLink already keeps m_refreshing around refresh(), and I can reach it through link->refreshing(). So Text connects to textChanged, Memo keeps textChanged, and Lookup connects to currentIndexChanged. Each handler writes only when the link is not refreshing. I capture the link in the lambdas for that. There is another way: block signals everywhere and keep the user-only signals. That would still miss the accessibility path, which is the whole point, so the refreshing guard is the better choice.

For Lookup I need to check one edge case. The combo's items are refilled in reload() and shown with the combo's signals blocked. An index change caused by repopulating therefore should not arrive here as currentIndexChanged. Anything that does arrive is the user's, and I note that next to the connect. currentIndexChanged can pass −1 when the combo empties, and the existing mapping of i < 0 to a null QVariant still covers it. WriteField also returns early when the dataset is closed or has no current row. And it compares the new value with the stored one before calling edit(), so a change to the same value does not put the row into edit state.

The comparison itself was a private static SameValue here, duplicated from the field binders. The binder file is exporting it as SameFieldValue, so I drop my copy, include widgets/FieldBinders.h, and call the shared one. That way both mechanisms decide "unchanged" the same way: nulls match only nulls, and otherwise values match by equality or by string form. I also sort the includes while I'm there.

The empty catch on DataError also needs fixing. When the field refuses a value, the value stays in the control, and the calculation or the save reports the field later. That behaviour is right. But the failure should be recorded rather than silently dropped, so I call NoteIgnoredFailure with a "Dive Plan -> Write" label plus the field name. The binders use the same pattern with "Bound control -> Write". That needs data/DataFailure.h, which is already included. The header comment for PlanLinks::Text should also say it now writes every change the link did not make itself, not just keystrokes.

A test should set each writable plan control programmatically and check that the row takes the value: setText on a Text link, setPlainText on the memo, setCurrentIndex on a Lookup. Moving between plan rows, or a calculation rewriting the row, must leave the dataset in Browse state with nothing written back. Rejected input, such as letters in a number field, should leave the row unchanged without throwing. The binder tests already pin the same contract for the other screens, and a plan-screen equivalent would probably belong beside them.